The render pipeline starts with one frame worker and adds more only when the writer ends up waiting for a frame. At the start of a render, the encoder takes its first few dozen frames (its look-ahead) as fast as they arrive, faster than one worker can make them. The opening of every render therefore stalls on a single thread. The render should begin with two workers when the frames-in-flight limit allows, so the encoder's early burst is fed sooner.

Today `start()` and `takeOldest()` each add one worker through `addWorkerLocked()` when `m_workers` is zero and frames remain. `start()` also checks `!m_ending`; the check in `takeOldest()` does not. More workers come only after the writer waits on a frame that isn't ready, and a worker still on its first frame is ignored while it sets up. That growth rule suits a steady state. At startup it is slow, because the encoder's look-ahead pulls frames faster than one worker can render them, so the first stretch of the render runs on a single thread.

I'll move the startup into one private `startLocked()` that both entry points call. It returns early if any worker already exists or the pipeline is ending, then adds up to `std::min(m_limit, 2)` workers. It stops short when `m_next + i` reaches `m_range.frameCount`, so a one-frame render still gets only one worker and an empty range gets none. A limit of one keeps a single worker. `takeOldest()` now also respects `m_ending`, which it didn't before. I'm keeping the adaptive growth after startup. Raising the first count further would bring back the problem of light compositions starting many idle threads. The class comment should now say the render starts with two workers.

`roomLocked()` allows workers plus one frames ahead, capped at the limit. With two workers that gives three slots, which matches the comment that workers run at most one frame more than their number ahead. A test should pin down the startup counts: two workers for a long range, one for a single-frame range, one when the limit is one, and none once ending.